When a list-directed answer starts with a comma (a Fortran null value), the reader now stops with a "falta un numero ... antes de la coma" read error. Fortran instead leaves the variable unchanged, so the dialogue should do the same. The prompt then keeps its current value, and range checks decide whether it is asked again.

Right now readListToken skips blank lines and finds the first non-blank character. It scans up to a blank, comma or line end. If that span is empty, it throws InputError with the message the caller passed in, which is kNullInteger or kNullReal. So a line like "," or " ,5" aborts the read. The old comment says this was on purpose, to avoid hiding a mistake, but Fortran list-directed input treats a leading comma as a null value that keeps the variable as it is. I plan to have readListToken return std::optional<std::string>, with nullopt when the first non-blank character is a comma. Then readListInt16, readListInt32 and readListReal each take a `previous` argument, defaulting to zero, and return it for a null value.

Returning the previous value from the reader is simpler than adding a separate "was null" flag that every caller would have to check. The two null messages become unused and should go. Callers that need Fortran semantics must pass in the current value. The extreme-tables question is one of them: its K is probably shared across both sections, so it has to be threaded through. A test should pin down several cases. L and U, starting out of range, get asked again after a null. T1 keeps 0, and T2 keeps an earlier refused -2.